The usage text for --log no longer matches what the station does with KORV47XX_LOG. The variable is taken as given and can name either a file or a postgresql:// address. Users reading --help should learn that the log can go to a database as well as a CSV file.

Right now usageText says --log names the per-part log of the runs. It says the default is KORV47XX_LOG, and otherwise korv47xx-station-parts.csv in the per-user data folder. Nothing in it tells a user that KORV47XX_LOG can be a postgresql:// address. Someone setting up a shared station database would not learn from the help that this works. I want the default description to say the value is used as given and may be a file or such an address, with the CSV fallback kept as it is.

The entry then needs three lines instead of two. The continuation lines keep the same indent so they line up with the other option descriptions. I'm only changing wording, so the other options and the Ctrl-C line stay as they are. I should still check elsewhere whether the --log argument itself accepts a postgresql:// address too. If it does, the text could say so directly. A test that compares the exact usage output, if one exists, will need the new text.